View carries thin pass-through methods for placing the grid's origin and X handles. They only forward to the model, and they widen an already crowded interface. Tests and setup code should place these handles on the model directly, so that View exposes less. Behaviour must not change.

Today View::addOrigin and View::addX each do nothing but call m_model->addOrigin or m_model->addX. View::addY stays because its header comment says the third handle switches to Edit Grid without the toolbar. It probably does more than forward, though that still needs a look. The first two handles add nothing at the View level, so I am dropping them from View's header and source. Callers go through view->model() instead, which tests already use elsewhere, for example model()->transform(). The alternative would be to remove addY as well for symmetry, but that would lose its mode behaviour.

Every caller needs updating. That means the Preview tests here, the Grid tests, the DeadEnds test, the PreviewLayout helper and the fixture's makeGrid. The tests should keep checking the same things. With only origin and X placed, the mode stays put and no grid transform exists. Preview is refused and the view stays in "Edit Nodes" without a toolbarItemSelected signal. The bounding box follows the origin.